Each editor's link profile (FM, adjustment, channel, and probably others) spells out the same retry counts, ident and password acknowledge modes, pauses, progress flags, and completion and error texts. Because of that, it is hard to see what actually differs in each editor, and it is easy for one editor to drift from the rest by accident. The FM profile should state only what is specific to FM, while keeping its current behaviour and the texts the user sees.

Right now Fm_Link_Profile starts from a default-constructed Link_Profile and sets everything by hand. That includes Read_First 2, Write_First 0, three read and three write retries, a 3000 ms retry delay, separate ident and password acknowledges with the long and short pauses, Progress_After_Advance, Read_End_Display_First, and the upper-case titles with the common read-done and password-error texts. The adjustment and channel profiles repeat most of these values. I plan to start FM from the shared editor base, Editor_Link_Profile, and keep only what FM changes: the Fm_Page-based read and write addresses, Read_Last 4, Write_Count Fm_Count, Pass_Mode::Enforced, the Read_Unpack hook, its own read and write labels and write-done text, and the long port message with the lower-case title. FM is the only editor that pairs that message with that title, so I'll note it in a comment.

The risk is a silent change in behaviour, because any field I drop now takes the base's value. The base therefore has to give Read_First 2, Write_First 0, three retries each way, the 3000 ms delay, Separate ident and pass acks with the same pauses, both progress flags true, the "Complete reading the data from transceiver." read-done text, upper-case titles, and link_text::Pass_Error. I'll check each of these against the base. A test should build Fm_Link_Profile and compare every field and text with the values it had before.